Quillmark's document commands (comment, header, delete) can only be run from the shell, one invocation at a time. Editors have no way to offer them as code actions. Users want a language-server mode, run as `quillmark lsp`, that any editor can start and talk to over stdin/stdout, honouring the same settings file.

Main builds a CLI11 app with several subcommands. After parsing, it checks each subcommand's parsed() flag in turn and dispatches to RunDocumentCommand with a DocumentCommand kind. If none matched, it falls through to RunSettingsCommand. That path only handles one-shot shell use, so nothing lets an editor reach these actions without spawning a process per edit. I'm adding an "lsp" subcommand that takes no options of its own, because an editor will simply launch it. When it is parsed I hand off to lsp::RunLanguageServer with stdin and stdout. I pass only the settings path from options.settings and let the server load settings itself, probably once per session. I'm not reusing the platform object here; the server's own header needs checking for what it actually requires.

The new check must come before the fallback to RunSettingsCommand, or the subcommand would be swallowed. It also sits inside the existing try, so bad_alloc still reports "out of memory". Nothing else in the server must write to stdout, or it would corrupt the protocol stream. A test should confirm that "lsp" parses and dispatches, and that --settings reaches the server.